When a run file's cleaning is killed part-way, its scratch copy stays behind in one of the separately configured scratch folders, and nothing ever clears it. Replacements already sweep up their own killed leftovers, but only those belonging to the same file. A run is usually cleaned once after recording and rarely touched again, so its leftover stays for good. Cleaning should write its work copy next to the run file, the same way replacements do. Any leftover from a killed run should be cleared by the next replacement anywhere in that folder.

Today RunFileCleaner's createScratch tries each entry in scratchFolders_ and makes a fixed-name file there with createNewFile. A kill leaves that file behind, outside the sweeping that replaceFile does. That sweeping, removeLeftoverSiblings, matches entries only against siblingPrefix(file), so it clears leftovers of the file being replaced and nothing else. I want two things. First, the cleaner's work file should be the same hidden ".NAME.replacing-XXXXXX" sibling that replaceFile uses, so a killed cleaning leaves a recognisable leftover. Second, the sweep should remove abandoned siblings of any file in the folder, not just this one.

I'll add createReplacement. It resolves the target and returns empty, with errno set, if the rules refuse the path or createSibling fails. Otherwise it wraps the sibling's descriptor in a FileHandle through fdopen. If fdopen fails, it unlinks the sibling and lets the descriptor close as usual. If fdopen succeeds, it needs a new release() on the descriptor wrapper so the FILE alone owns the descriptor and it isn't closed twice. The caller finishes with replaceFileWith.

For the wider sweep, isAnySiblingName takes the last ".replacing-" in the name. It requires a leading dot and at least one character before that marker, then reuses isSiblingName with the prefix it derives. removeIfAbandoned still decides whether a match is abandoned, so another process's sibling that is still being written should stay. RunFileCleaner loses its scratch folders parameter, so every caller that passes them needs updating, and the header comments need updating too.

Tests should pin down several things. A stale sibling of another file in the folder is removed by a replaceFile. A sibling being written by a live process is left alone. Names like ".replacing-x" or ones without the leading dot are left alone. A refused path gives an empty Replacement. A finished replacement ends up in place.